The main window's in-harbour button reaches its output only through three callbacks (press, release, free) that the application and the test fixture must each fill in by hand. If one is forgotten, that step silently writes nothing. The F11 key likewise depends on a separately filled key handler. The window should instead hold a direct reference to the reporting area, so all three steps are wired at once and cannot drift apart.

Today MainForm::PressInHarbourButton calls InHarbourSignal.Press if it is set, ReleaseInHarbourButton calls InHarbourSignal.Release, and ShutDownProgram calls InHarbourSignal.Free. Application::Run and the test fixture each fill these with lambdas that forward to the free functions PressInHarbourButton, ReleaseInHarbourButton and FreeInHarbourButton on their Reporting. The window also puts a lambda into KeyHandlers.PressInHarbourButton, and Form_KeyDown calls that lambda on key 122 when "[InHarbourButton]" is "1". All of this indirection only routes calls back into functions the window could call itself. I am replacing the callback struct with a single Reporting* InHarbourOutput that the application sets. The window includes reporting/InHarbourSignal.h and calls the free functions directly, qualified with tidepost:: because its own member PressInHarbourButton would otherwise hide the free one. The key map calls the member directly, so the KeyHandlers entry goes away.

A null pointer keeps the old rule that nothing is written. The 5 s release timer still restarts on every press, whether or not an output is present, and shutdown still stops the timer before freeing the output. The application, the fixture and ShutDownProgram all need updating. Tests should check that F11 with the setting on, and a click, raise the output, that the release follows after kPulseMs, and that shutdown during a pulse lowers and frees the line.